LockFile and UnlockFile on this platform do not behave the way callers expect. Locking a range that the same handle already holds succeeds again, and unlocking a handle that holds no lock reports success. Callers rely on those failures to find out who holds a lock. Both calls should fail in those cases, with the usual error codes: lock violation for a second lock, not-locked for a stray unlock. Closing a file must also clear whatever lock state its handle had, so that a later file that happens to get the same descriptor starts with no lock.

Right now both calls go through a shared helper that runs flock on the descriptor, with LOCK_EX|LOCK_NB for LockFile and LOCK_UN for UnlockFile, and retries on EINTR. flock on a descriptor that already holds the lock just succeeds again, and LOCK_UN with no lock held also succeeds. So the kernel gives me no way to tell either case apart. I can't get the answer from flock itself, so I'll keep my own record: a process-wide set of descriptors we have locked, guarded by a mutex. LockFile fails with ERROR_LOCK_VIOLATION if the descriptor is already in the set. If it isn't, it calls flock and inserts the descriptor only when that succeeds. UnlockFile fails with ERROR_NOT_LOCKED if the descriptor is missing, and erases it only after LOCK_UN succeeds. Holding the mutex across the flock call keeps the set and the kernel state consistent when threads race.

Descriptors are reused once they are closed, and close drops the flock. So CloseFile has to remove the descriptor from the set, or a new file that gets the same number would look locked. I'll expose a small platform hook for that and call it before the close. The header comments need to describe the new failure cases. The test should check these points. An unlock before any lock fails with ERROR_NOT_LOCKED. A second lock on the same handle fails. A double unlock fails. After the other holder is closed, the lock can be taken again. A freshly opened third file, which probably reuses the closed descriptor, cannot unlock.